Arc cosine works only on a Variant today. Code in hot inner loops, such as the new redeposition effect work, that has a plain double must wrap it in a Variant and unwrap the result for every call. A plain-double arc cosine is wanted, with exactly the same results as the Variant one.

Right now ArcCos takes a Variant, converts it with toDouble, and builds a Variant result in each of its three branches. Inputs at or above 1 give 0. Inputs at or below -1 give 4·atan(1). Anything between goes through the atan and sqrt formula plus 2·atan(1). The math itself is double arithmetic. The Variant is only packaging, but any caller that already has a double, probably the redeposition loops, pays for boxing on every call. I will move the body into a double overload and reduce the Variant version to a one-line wrapper. That way there is a single copy of the clamping and the formula, and the two entry points cannot drift apart. A second copy of the formula for doubles would risk exactly that drift.

The header needs a declaration for the new overload next to the Variant one. The existing comment, "never warns", applies to both. I must also check that no caller passing an int or similar becomes ambiguous between the overloads. Tests should check that both overloads agree at 1, at -1, beyond each of them, at 0 giving about pi/2, and at a few values in between.